The tests build their request messages by hand everywhere: `new Message(typeCode("XXXX"), nullptr)`, and then, where needed, a type or text parameter added on the next line. Some suites also carry their own small helpers for this. We already have a shared way to build a request from a four-character code with optional parameters, and the sample-hub tests use it. The registry, command, watch and harness code should use that one idiom as well. That way a request reads the same in every test, and any future change to how requests are built happens in one place.

In the registry tests, every request is built with `new Message(typeCode("REGT"), nullptr)` or the same pattern for ASRC, DSRC, GSAT and FCMP. The resulting raw pointer is either passed straight to `deliver` or has parameters added to it first. The sample-hub tests already build requests through `newRequest("GSAT")` and `newRequest("SCHG", {path})`, which take the code as a string and can carry parameters. So the repo has two ways of saying the same thing. The watch suite adds a third: a protected `ask` helper on a `WatchTest` subclass that wraps construction, an optional type parameter, and `deliver(...)->getLongParam(0)`.

The need is consistency, not a behaviour fix. `newRequest` probably returns a heap `Message*` with a null second argument, just like the explicit constructor. If so, the rewrite is mechanical. Ownership stays with `deliver` or `hub.ask`, exactly as before, and the later `addParam` calls in the malformed-registration and FCMP cases keep working on the returned pointer. Before I call this a pure rename, I still need to check the helper's definition and confirm it adds nothing else, such as a sender or a default parameter.

I'm keeping the calls where a test deliberately adds raw parameters after construction. Examples are the 40-byte truncated tool info, the unterminated names with a 601-character path, the "abc" FCMP payload, and the unterminated `kParamST31` in the command test. Those tests exist to shape malformed or exact byte parameters, which the helper's convenience arguments wouldn't express. So I only replace the construction and leave the `addParam` lines alone. Where the extra parameter is just a type code or a text string, I pass it through the helper instead. The watch suite's `WTCH`/`UNRT` with a type, and `SCHG` with `{longPath}`, become one-liners. That makes the `ask` helper redundant, so `WatchTest` can become a plain alias of `ToolManagerTest`.

The one place I leave a stack `Message` is the `LOOK` message in the watch test. It is built on the stack and given an explicit `sender` before use. Turning it into a heap request would change who owns it, for no gain.

There are edge cases to watch. `ToolInfo{}` as the sender for GSAT and NTFY must still reach `deliver` unchanged. `SCHG` with a long path has to produce the same text parameter that `addTextParam` did. If the helper encoded strings differently, for example as a Pascal string, the watcher's view of the 73-character path could shift. I'll check that the text variant matches `addTextParam`. Every other file that uses the hand-written form should switch too: the harness `listTools`, the `showError` helper, and the command test. Otherwise the inconsistency just moves elsewhere.

For tests, the existing expectations should pass unchanged, and that is the point. The results must stay identical: ASRC returns 0 from a registered viewer and -1 from a stranger; DSRC clears the current source index to -1; GSAT with no tools gives one parameter equal to 0; the malformed REGT returns 0 without corrupting the registry; and FCMP still reaches an unloaded debugger. If any of these move, the helper differs from the raw constructor, and I'd want to find that out rather than adjust the expectation.